Saving the preview as a new file always writes code page 932. Users get no say in the encoding, even though UTF-8 is what they usually want for new files today. They should be able to choose UTF-8 or code page 932 for a new file in the output-method dialog. The dialog should remember the last choice, also in later runs. Inserting into an existing file keeps that file's own encoding.

Right now SavePreviewText fills a fresh COutputMethodData with only the default keyword and runs the output-method dialog. For a new file it calls WriteNewFile with TextEncoding::Cp932 as both the source and the target encoding. The target is hardcoded, so no user choice can reach it. The preview text itself is still code page 932, so the source argument stays Cp932. Only the target should follow the user. Insertion into an existing file already goes through InsertIntoFile, which presumably keeps the file's encoding, so I leave that path alone.

The dialog gets a UTF-8/CP932 group, enabled only for the new-file method. COutputMethodData carries m_encoding. I could keep the remembered encoding inside SavePreviewText, but a static would leak between tests and views. Instead I pass a TextEncoding& newFileEncoding in from the caller. I seed the dialog with it and write the choice back only when the dialog is accepted, so cancelling leaves the remembered value alone. The caller, probably the generator via something like Gen().NewFileEncoding(), owns it across runs and starts at UTF-8. The header comment and every existing caller and test need the new argument.

A test should pin down several things. A new file comes out UTF-8 by default. Choosing CP932 is stored and reopens the dialog with CP932 in a later run. Inserting into a UTF-8 file keeps it UTF-8. Preview text that UTF-8 can't represent should be refused with the message, the preview should stay open, and the same text should then save as CP932.